The `--help` branch of `hycube map` formats its `std::printf` call differently from the project's usual style: the format-string lines sit aligned under the opening parenthesis and run long. Reformat it to match the surrounding code style, keeping the printed help text exactly the same.

In CmdMap, when the first argument is "--help" or "-h", the code prints the usage text with a single std::printf. The concatenated string literals and kCubeOptionsHelp are indented to line up with the opening parenthesis. That pushes the longer literal lines well past the width the rest of the code seems to keep. It probably also differs from what the project's formatter produces when the first argument doesn't fit on the call line. This is a layout problem only. The text, the "%s" placeholder, the argument and the return 0 are all fine.

I'll break the line right after the opening parenthesis and indent the literals and kCubeOptionsHelp one continuation level. Splitting the literals at different points would also shorten the lines, but it risks changing the output for no benefit. Each literal stays byte-identical, including the "\n\n%s" ending. I don't need a new test. An existing help-output check, if there is one, should still pass unchanged, which confirms the printed text is the same.